Every option read walks the root element's children and compares names case-insensitively, which is slow when options are read often. Reads should be fast. They must still return what a plain look-up returns: the first child of that name, ignoring case, even after the document is edited, renamed, reloaded or cleared.

Today TOptions::option calls Xml.root()->child(OptionName(index)), a linear case-insensitive scan for each read. I want a per-index table of element pointers that is rebuilt only when the root's children change. The hard part is telling when a table is stale. A per-element counter starting at zero is not enough. After a reload or clear, a new root could sit at the same address with the same count, and the table would look current. So I take each revision from one shared atomic counter, which means no two states of any two elements share a value. The element gets childrenRevision(), and its private childrenChanged() bumps it.

Every place that alters the child list has to call childrenChanged(): insertChild, takeChild, clearChildren, assign and the constructor. Renaming a child also changes look-ups, so setName moves out of line and bumps the parent. So does assign, since it renames the element itself. When I build the index, the first element of each name must win, and matching folds case per character. A test should compare every option against a plain look-up after each kind of edit, including letters that fold to other letters.